The editor's page control (PageControl1 in the main window, plus every test and bench that builds an editor) uses a stock Qt tab widget. The project wants its own page-tab control used everywhere. The UI text-collection helper, which gathers shown strings from windows, still finds tabs by looking for a stock tab widget. It must keep listing each tab's title once the main window no longer uses that widget.

ShownTexts walks the widgets of a window and records labels, group titles, placeholders and combo items. For tabs it casts each widget to QTabWidget and adds tabText(i) for every index up to count(). PageControl1 and the editor frames are being moved to TQtPageTabs, and TQtParameterEditor and TQtEditorViews now take that type. If TQtPageTabs is not a QTabWidget subclass, the cast fails silently and the tab captions drop out of the collected text. Any check built on that list would then quietly miss them. So I switch the cast to TQtPageTabs, swap the QTabWidget include for editor/qt/qt_page_tabs.h, and keep the "tab" key.

This relies on TQtPageTabs being a QObject with Q_OBJECT and providing count() and tabText(int), since the loop calls them. I still need to confirm that in its header. A stock QTabWidget elsewhere would no longer be listed. That is probably acceptable, but it needs a look. A test should check that the main window's page titles still appear as "tab" entries.